Comparing one probe with many samples redoes the same per-entry setup for the SSE2 window filter on every comparison, even though that setup depends only on the probe entry and the tolerances. A search over many samples should reuse it. Scores must stay exactly the same.

Right now, for every probe entry, FindCorrespondences builds a FilterProbe. The SSE2 filter then clamps the distance bounds, computes the wrapped angle offset c and 240 - c, and broadcasts them. It does this again for each sample in a search. I want to pack those four bytes into one word per probe entry and keep the words in the MatchWorkspace. The cache is keyed by the PreparedSet pointer and by tolD and tolA, because tolerances can differ from one comparison to the next. That is cheaper than rebuilding per call. It is also simpler than adding the keys to PreparedSet itself. The key is fully determined by the entry and the tolerances, so a pointer plus two integers is enough to check it.

The hazard is a stale pointer. The same slot gets reprepared for a new probe, and symmetric mode prepares a sample as a probe. So PrepareSet must clear filterKeySet when it rebuilds that slot. CreateMatchWorkspace must start the cache as empty, and MatchWorkspaceBytes should count filterKeys. A test should reuse one workspace across new probes, varied tolerances and symmetric mode, and check that every score equals a fresh computation.